The status line script treats any single JSON object from Claude Code as usable, but what it would then write to limits.json can still be broken. Examples are bytes that are not valid UTF-8, bare words where values go, bad or lone-surrogate escapes, raw tabs in strings, leading zeros and trailing commas. Such a report should not replace the last good limits. The status line should still show, and the last-run file should say the run was invalid so the failure can be seen. Valid reports must still be kept exactly as sent, in any script and number form.

Today the script has two outcomes that the tests pin down. Input that is empty, not JSON, trailing text after an object, or an array leaves both limits.json and last-run untouched. The test checks that last-run still reads "1 ok". A valid report replaces them and last-run says "ok". Between those sits a case the tests do not cover: the input looks like one JSON object from the outside, but its inside is not valid JSON or not valid UTF-8. The script probably checks only the outer shape before it splices the object text into limits.json. That would leave the app with a file it cannot parse, or with text it misreads.

I want a third outcome for that case. The status line is still printed, as "previous: " plus the input in the test's setup, and the exit status stays 0 with nothing on stderr. limits.json stays byte for byte as it was, no temporary dot-file is left in the quillmark folder, and last-run ends in "invalid". Leaving last-run alone, as the not-JSON case does, would hide the problem. Writing "invalid" tells the user that Claude Code sent something and that the script refused it. The run failed; it did not simply see no input.

The checks that the empty-input test already repeats in its loop are the same ones I need now. These are writing the old limits and last-run, running, and checking status, output, stderr, the limits file and temporary files. I am pulling them into a fixture helper that both tests call. Only the last-run expectation differs, so it stays outside the helper. The old test keeps asserting "1 ok", and the new one calls expectLastRun with "invalid".

The cases need to cover the ways the strict check can be weak. For UTF-8 they are a lone 0xff byte, an overlong encoding, and an encoded surrogate. For escapes they are a lone \ud800 escape, an unknown escape like \q, and a raw tab inside a string. For grammar they are a bare word as a value in two places, a leading zero in a number, a missing colon, array items without a comma, a trailing comma, and junk before the closing brace. Each one puts the error inside the outer object. That is exactly the ground the not-JSON test does not reach.

A strict check must not reject or reshape good input, so the test also needs a positive case that is hard. It is a budget object with a euro sign, an accented letter and an emoji as raw UTF-8, the same emoji as an escaped surrogate pair, escaped quotes, an escaped slash, a \n escape, and a number like -0.5e+2. Nested true, false, null and empty containers go in as well. limits.json should contain that object verbatim after "budget":, followed by a comma. The whole file should be accepted by nlohmann::json, and last-run should say "ok". The verbatim check is what keeps a future fix from decoding and re-encoding the text.

The test is a TEST_P, so it probably runs for every variant of the script the suite covers, and each variant has to meet it. I still need to look at where the script decides between "ok" and its other last-run words, and add the invalid case there. I also need to confirm that the write stays atomic when validation fails late, so no dot-file survives.